The job view interface makes every view implement a wide set of widget-style setters: progress max/pos/visibility, update/erase button enabling, MAC text, event pumping and status text. The one-line-per-board view stubs most of them out, and the job drives both those calls and job events in parallel. Views should learn everything, MAC and job start/end included, from the job event stream alone, so the interface shrinks and output stays consistent.

Today BoardView keeps a setMacText that ignores the "---" placeholder and stores the MAC in line_.mac under the report lock. It also carries empty overrides for the progress, button and processEvents calls. FlashJob calls those setters directly alongside event(). Once the job emits the MAC as a kMac event, plus kJobBegin and kJobEnd in place of the button and reset calls, BoardView can set line_.mac inside jobEvent's switch and drop the stubs. The "---" reset at job start goes away because kJobBegin replaces it. A single board line has no buttons or bar of its own, so I return early on isWindowSignal(event) before taking the lock and before the rate sees it.

eventName also switches over Kind, so it needs cases for kJobBegin, kJobEnd and kImageUnchanged that break, or the compiler warns. I take the isWindowSignal helper to be among the header changes that come with this. TerminalView and the test QuietView shed the same overrides, and TerminalView turns its progress setters into private helpers driven from jobEvent. Tests should pin that a kMac event lands in the board line, and that the window signals leave both the line and the rate unchanged.